The fake model server used in tests can only answer immediately or never answer at all. Tests need it to reply after a set delay, so that timeout handling, progress indicators and cancellation against a slow but eventually responsive backend can be exercised deterministically.

Right now FakeModelServer::run() builds the response, either chunked or with a Content-Length header, and then writes it and disconnects right away inside the readyRead handling. The reply struct offers hang to never answer, raw for a verbatim response, and chunked. Nothing lies between "instantly" and "never", so a client's timeout or a slow response can't be distinguished from a dead server. I'll add a delayMs field to the reply struct, defaulting to 0 so existing tests keep their immediate behaviour.

Rather than sleeping, which would block the event loop, I'll wrap the write-and-disconnect in a lambda. When delayMs is positive I'll schedule it with QTimer::singleShot, using the socket as the context object. If the client drops the connection first and the socket is destroyed, the timer is then probably discarded along with it. The response is captured by value, so it outlives the handler. A test should check that a client with a short timeout gives up before a delayed reply, and that a generous timeout still receives the body.